Notices can now appear at the bottom of the window, and focus moves should scroll the focused control into view. The GUI tests have no way to check either. A test cannot assert that a control sits clear of a notice, or that a control is shown whole. Shown whole means not clipped by a page that is too short, not scrolled partly out of its scroll area with its focus ring, and not hidden under a notice. We need test assertions for these cases. A failure should say which control failed, where it was, and what covered or cut it, so regressions in notice layout and focus reveal get caught.

Today the test support offers lifecycle helpers such as goHome, which clears to home and settles. It has nothing that looks at geometry. That used to matter less, because the notice host padded scroll-area content to make room for a page notice. That padding is going away. The navigator will instead lay routes out above a covered strip at the bottom, and it will scroll the focused control into view with room for its focus ring. The tests need to check the result from the outside: whether a control the user should see is actually visible.

I want two gtest AssertionResult helpers in the testing namespace, so tests can use them with EXPECT_TRUE and get readable messages. The first checks that a control lies clear of notices. It takes the control's rectangle in navigator coordinates and intersects it with every ancestor up to the navigator. Only the part actually seen is compared against notices, so a control already clipped by its scroll area does not fail for a part nobody can see. The second checks that a control is shown whole. It walks up the parents, and the control's rectangle must fit inside each one. Where an ancestor is a QScrollArea whose content holds the control, the control grown by FocusRing::kGap plus FocusRing::kWidth must also fit inside the viewport's rect. At the navigator, the same ring-grown rectangle must not meet a notice, and the walk stops there. The navigator's reveal adds a few pixels beyond the ring, so checking just the ring keeps the assertion a little looser than the behaviour it guards.

For notices, I ask the navigator's notices() for both lanes, pageNoticeWidget() and contextFreeNoticeWidget(). Notices slide in, so their current geometry can be mid-animation. I compute where each notice rests instead: its own x and size, with its top at the navigator height minus its bottom margin minus its height. A notice that isLeaving is skipped, because it is on its way out and should not fail a test. I return the first resting rectangle that meets the area, so the message can name it.

The failure messages matter as much as the checks. A small helper formats a rectangle as position and size. Another names a control by its objectName and class name. Each message says which check failed: the control runs out of some ancestor (naming that ancestor's class and rect), lies outside a scroll area's view, or lies under a notice. I need to include the focus-ring and notices headers, QScrollArea, and optional and string.

Edge cases follow from that. A null control, or one with no Navigator::of, fails with a plain message instead of crashing. For the whole-view check, a control that is not visible fails immediately. The scroll-area test applies only when the area's content widget is an ancestor of the control, so scroll bars and the area's own frame are not judged this way. Dialogs and sheets sit inside the same navigator, so they go through the same notice check.

Tests should use these after settling. One case is tabbing to a control near the bottom of a long page while a page notice is up, and asserting the control is shown whole. Another is showing a notice while a bottom control already has focus, and asserting it becomes clear once the route shrinks. A third is a notice's action taking focus and then leaving, and asserting the control that regains focus is shown whole. The notice host and navigator tests probably need a look so they assert through these helpers and not through the old content padding.